AIS target counters (per-target message counts by message ID and the per-system short-message tally) use plain increments, so over a very long watch they overflow and turn negative. They should stop at their largest value instead, matching how other session-long counters already behave.

In StoreAISTarget, a message that arrives shorter than aisTargetMinimumBits for its ID bumps store.ShortMessages[sys] with a bare ++. The position-report branch and the static/voyage branch bump t.MessageCount[id] and t.MessageCount[5] the same way. On a 32-bit signed counter, going past the maximum is undefined behaviour, and in practice it shows as a negative count. The intake code already had a local saturating increment. That helper now becomes the shared countUp in core/counting.h, and reception, error admission and statistics are moving onto it. I'll include that header here and route these three increments through countUp rather than writing another local guard. Each counter then stops at its ceiling in one place.

Nothing else in this function changes. The early return and the MMSIZero flag on short messages stay as they are. The other message branches probably need a check for increments of their own. A test should force MessageCount[3] to the int32 maximum, feed another class A report, and expect the count to stay at that maximum.